The Test tab is hard to read and nearly unusable with a screen reader. The two indicator lamps are bare coloured circles with no name. The voltage readouts have no unit. Several read-only boxes and the command line are announced without a meaningful name. "Show Print Window" and the "Hide Debug" state don't fit on their buttons. The boot-file list has no heading. When the unit waits for a boot file, nothing on screen says what it wants. Every control should carry a visible or spoken name, and the boot wait should be explained while it lasts.

Right now the tab is built straight from twip rectangles. The green and red LEDs are plain QLabels with a rounded border stylesheet and no text. The trigger boxes (DOOR, EMERGENCY, METER) and the program-state and card-format boxes are read-only line edits whose only text is their content. The two voltage boxes sit next to labels that aren't tied to them. The debug and print buttons are ordinary QPushButtons 375 twips high. The serial, debug window and boot-file controls either have unlinked labels or none at all. An assistive tool gets almost nothing useful, and a sighted user can't tell which lamp means what or what unit the voltages are in.

The other tabs are getting the same treatment, so I'll stay consistent with them. Where a visible caption exists, I make it the control's buddy. Where the text lives only inside the control, or there is no caption, I set an accessible name, drawn from the string table through Txt where the wording is new. Read-only value boxes go through FormKit::ShowAsValue instead of a bare setReadOnly, matching the update tab and copy dialog. Buttons whose text can outgrow one line become WrapButton. I'd rather not hand-tune font sizes or elide text, because the debug button swaps between "Show Debug" and "Hide Debug" at run time.

The lamps become the Lamp widget, each with an accessible name and a visible caption beside it. A struct table drives them, like the trigger and voltage rows, instead of the old pair loops.

Space is the tricky part, so I redo the geometry and check it against its neighbours:
- Each lamp caption starts 435 twips right of its lamp and is 1020 wide. The green one ends at 4335, before the red lamp at 4440, and the red caption ends at 5895, the same right edge the program-state box uses.
- The voltage boxes shrink to 735 so a unit label (Txt(299)) fits from 5700 to 5895.
- The two wrapping buttons grow to 435 high, ending at 4215. That forces the serial caption up from 4260 to 4230 so it still ends before the serial box at 4500.
- On the right, the debug text shrinks and starts at 510, ending at 2580. That leaves room for a boot-file heading at 2610 above the list at 2880.
- The trigger boxes widen to 1005 and the later two shift left slightly. I should recheck that METER, now ending at 5915, doesn't overrun the column it shares with the 5895 edge.

For the boot wait, I add a word-wrapped label to the right of the select button, hidden at start. It is shown inside the existing BootFileWanted handler and hidden on a BootFileWaitEnded signal from UnitSession. That signal has to exist and be emitted on every way the wait ends, whether a file is chosen, the wait is cancelled or the unit drops. Otherwise the hint lingers. I need to confirm that in the session code. The new string IDs (294, 297–300, 303) must also be in the string table, and the header needs a member for the wait label.

A test should check that each relevant widget has a non-empty accessible name or a buddy label, and that the lamps carry their names. It should check that the wait label is hidden initially, shows after BootFileWanted, and hides after BootFileWaitEnded. A geometry check that no sibling rectangles overlap would catch the layout shifts above.